Conversions do not draw watermarks yet: the watermark step in the pipeline does nothing, so image and text watermarks set by the user never reach converted pictures. They should appear on every output picture, whether each source goes to its own file or all go into one document. Many pictures in a run share the same size and text, so redoing all the placement work for each one is wasteful. Any saving must not change the result: every picture must look exactly as it would if drawn alone.

Right now `WatermarkStep` is an empty function, so the prepared output watermark never touches `image.Image`. I will have it call `ApplyWatermark` on the picture through `PaintOnImage`, passing the picture's blank scale, its `WatermarkCount` and the cancel check. For that, the image context needs to carry a pointer to the manager's `FOutputWatermark` along with the cancel function. Both conversion paths, separate files and one document, also have to build the watermark layers for the run before pictures flow through. `ConvertSourceToFiles` has to receive the watermark as well, and a watermark run object set up next to the pool can own the preparation.

Because one `TKoOutputWatermark` now serves a whole run, it is tempting to keep the layers placed for the previous picture and reuse them. That reuse is only correct when the next picture has the same size and the same text lines. The blank scale changes the margins and therefore where layers land. With `IsPre` false, the text comes from `WarterMarkList` by index, so two indices can give identical lines or different ones. If any input differs, the layers must be placed again. The object is also used from several workers, and the existing concurrent-versus-sequential test should keep passing.

The test I want checks one run against a fresh object for each picture. The run uses an image watermark at top-left, a shadowed `%name%` text at bottom-right, and a list whose first two entries are both "same" and whose third is "other". It then steps through: a repeat with identical size and lines, different lines, a different size, different margins (blank scale 0.2), and finally a return to the first picture. Each result must equal what a fresh `TKoOutputWatermark` draws on that picture alone. That catches stale layers in either direction.